When Zelvane's own output is redirected to a file or a pipe, it is written in the console's output code page, or in the system's OEM code page when there is no console. A name that the code page lacks becomes '?'. Best-fit mapping also turns full-width quotes, '&' or '>' into the real characters. A list of commands saved to a file can then name other files or run other commands. Redirected output should be UTF-8 whatever the code page, with "\n" still written as CR LF. Text written to an -xo file should hold the same bytes as redirected standard output.

Right now Write sends text to a real console as UTF-16 through WriteConsoleW. Redirected text that is not plain ASCII goes through InOutputCodePage. That function takes GetConsoleOutputCP, falls back to win32::SystemOemCodePage, widens the text and converts it with WideCharToMultiByte. RedirectedText uses the same conversion before it expands "\n" to CR LF. The conversion is the problem: any code page other than UTF-8 loses characters. Best-fit also substitutes look-alikes, and a look-alike that becomes a shell metacharacter or a real quote changes what a saved command line means.

The fix is to encode to UTF-8 and never consult the code page. I'll replace InOutputCodePage with Utf8Text. Pure ASCII passes through untouched; anything else goes through win32::Wide and then the existing win32::Utf8. I deliberately go through Wide rather than passing the bytes on as they are. A byte that begins no valid sequence, such as the one a #nnn character code produces, is read by Wide as a character of the OEM code page. Routing through it makes that byte come out as the UTF-8 of that character, the same way the system reads it. Win32::Utf8 is already in the shared utilities. The header comment of this file and the RedirectedText declaration both describe code-page output and need rewording.

The -xo output file should match standard output byte for byte. So I'm adding MakeWrittenText, which applies the same conversion to a string in place when it is not ASCII. Its caller for the -xo path still needs a look.

Tests should pin down the following. Redirected output of an echoed Greek name is its exact UTF-8 bytes, with no code-page conversion in the expected value. The old test helper InOutputCodePage goes away. Echoing a #200 character code before a CJK name gives the UTF-8 of the OEM code page's character for byte 200, then the name, then CR LF. The same bytes must appear both in raw standard output and in the -xo file.